The reader libraries for dumps, logs, the dump–log join and triage sit as separate top-level source folders. This makes it hard to tell reader code apart from command and output code. Group them under one shared readers folder so the layout shows that split, and keep every command, test and fuzz target building.

This command source pulls in six headers by their top-level folder paths, such as dump/access_detail.h, dump/dump_analysis.h and dump/symbol_store.h. It also uses join/dump_log_join.h, next to headers that stay where they are: command_line.h, commands.h, dump_file.h, dump_json.h, frame_source_names.h and output.h. Once the dump and join folders move under a readers parent, these paths no longer resolve. The include root stays as it is, and each path gets a readers/ prefix. I don't want to add the new folder as an extra include directory so the old short paths keep working. That would hide the grouping and leave two ways to spell the same header.

The same rename has to reach every file that names these folders. That covers the dump library's own sources, the dump_json header and implementation, the symbols, triage and one other command, the join implementation with its log headers, and the unit tests and fuzz target. crash/exception_codes.h and support/temp_dir.h keep their paths. The build files probably also need their source lists updated, which I still need to check. A clean full build of all targets, including tests and fuzzers, is the check that no old path is left.